When the view switches to drawing straight into the window's backing store, the frame it is showing can be lost or go stale. The frame the back buffer already holds should appear in the backing store at the moment of switching, so the display stays correct.

Today attachDirect computes the address inside the backing store's QImage that matches the view's offset. It checks that bits() did not detach a shared copy, then calls backBuffer_->AttachPixels on that memory. The old comment takes for granted that the backing store already shows the frame just painted, so the back buffer can simply adopt those pixels. That does not hold in every case. If the backing store region holds something else, such as an older or cleared frame, then once the back buffer points there it shows whatever happens to be in that memory. The frame the back buffer had rendered is dropped.

The fix is to copy the back buffer's own pixels into the backing store before attaching, one row at a time. Whole-block copying won't do, because own.pitch and key.bytesPerLine can differ. I copy width*4 bytes per row, for own.height rows. This assumes the back buffer's size matches key.size, which is probably true but worth checking, since a mismatch would overrun the backing store. I need <cstring> for memcpy. A test should attach after painting into a fresh backing store and confirm the view's pixels equal the back buffer's frame.